Pages two and three of the editor can be driven past their field checks. A screen reader's Press reaches a button without a mouse press and without moving focus, so a bad program number or time can slip through to Back, Next, End, Browse or a category switch. Text set through accessibility is never stored, full-width digits from an IME are refused, and the dates page refuses silently. An unreadable file on these pages should also never be offered for erasing. Every way of acting on these pages should check the same way, store the same way and say why it refuses.

Today `TimedPageWindow` and `DatesPageWindow` build a `FieldCheck` and guard their fields, but the buttons connect straight to `clicked`. The guard only runs when focus tries to leave a field. A real mouse press moves focus, so the guard fires and swallows the click. A screen reader's Press, or `QAbstractButton::click()`, fires `clicked` with focus still in the bad field, so the handler runs unchecked. Storage has the same gap: run times and run numbers are stored from `textEdited`, which fires only for typing. Text set through the accessibility interface shows in the field but never reaches `context.tables.timed`.

For buttons, I route each click through `fieldCheck_->act(handler)`. The focused field's check then runs first, and the handler runs only if that check accepts. The category radios need more than that, because Qt has already moved the check mark by the time `clicked` fires. So if `checkFocusedField()` refuses, I re-check `option1[page_.tables.selectedCategory]`, and the category stays as it was however it was chosen. For storage, I switch run time and run number to `textChanged` and fold the number's store into the handler that already updates `label6`. `showCategory` probably blocks signals while it fills the grid, and I need to confirm that so a redraw is not stored as an edit. Because every intermediate text is now stored, `storeRunNumber` has to keep the table to a program the scheduler knows, or empty. The test should assert exactly that for inputs like "21", "0", "-0.4" and "1" (program 1 has no name).

For full-width input, the time guard and the date guard convert the text with `toHalfWidthDigits` before parsing. When the converted form differs, they write it back, so the field and the saved file read "12:30", not "１２：３０". On the dates page the guard used to refuse silently, on the theory that 追加 would say why. But the guard now swallows 追加 itself, so the guard must give `kDateFormatMessage`. That changes the existing test, where Tab and then 追加 on "abc" now produce the message twice. A past date gets its own message: "今日より前の日付は登録できません". The kinds radio group switches regardless of what the field holds, since leaving the field is checked anyway.

Both constructors pass `context.services.dialogs` to `EditorPage`, and the `QCloseEvent` include goes. Closing probably moves into the base page, which asks about unsaved edits. The main-page test expects closing by the frame to ask one question and never show the check's message.

The unreadable-file case is easy to get wrong. I make the file a directory, preset the answer to Yes, and open each page. `navigator.open` must return false and leave the navigator ended. It must ask no question, show one message containing "を読めませんでした。", and leave the directory in place. Where the erase offer for damaged pages lives still needs a look, so that "unreadable" is told apart from "damaged".

The tests should pin down several things. Each listed control, pressed without a mouse, shows exactly "プログラム番号が相違しています" and keeps focus. The category stays unchanged, no back, next or end signal fires, and the file bytes stay the same. Full-width text set away from focus saves as "開始時刻0-2=12:30" and a zero-based "番号0-2=2". The old `context.errorCount` assertions give way to checks on messages, or on `state().retrying()`, which say what the user sees.